After the login password check, and when the change-password dialog verifies the old password or writes a new one, the deciphered password stays in a hidden label, where other programs in the session can read it. It should stay there no longer than each comparison needs.

Today cmdOKClick reads the stored value with PasswordFile::readStored, deciphers it with TCrypt::Desencripta into m_lblMemory, and compares it after the try block. Nothing clears the label afterwards, so the plain password stays in the widget after success and after a mismatch, and the stored value stays there after an exception, where the error message returns early. Hiding the label does not help, because any program of the session can read a label, hidden or not. Moving the text into a local string would mean reworking how the label is used, so I keep the label and shorten its lifetime instead.

I do the comparison inside the try, keep the result in a local bool named matches, and clear the label on every path: in the catch before showing the message, and right after the try before branching. TfrmCambiaPassword::cmdOKClick needs the same treatment for the old-password check and after the write of the new one. A test should check that m_lblMemory is empty after a match, a mismatch, and a read or decipher failure.